Several benchmark files each build the same set of planner objects by hand: message log, environment, metric, local planner and robot. Each then loads a scene and a robot file, aborts on failure, and tears the objects down in a fixed order. The collision benchmark for the rigid body and the point robot has its own copy. Every copy has to be kept in step whenever the construction order or the teardown order changes. I want one shared setup that these benchmarks use. Their behaviour and the numbers they report should stay the same.

Today Planner in this benchmark owns log, environment, metrics, planners and robots as unique_ptrs. It creates them in dependency order and points the environment at PLANEX_SOURCE_DIR plus "/bench/". It wires metrics to robots, loads the scene and aborts if loadScene returns below zero. It adds the robot file only when the name is non-empty, and aborts if that fails. Its destructor resets robots, planners, metrics and environment explicitly, and the log goes last with member destruction. It also offers robot() and scene() accessors. The sampling, optimizer and neighbor benchmarks hold nearly the same block, so the copies can drift apart.

I am moving this into a shared base, bench::RobotFamilies. It owns the five families, keeps the construction and teardown order, and offers load(scene, robotFile), robot() and scene(). Planner then only calls load and sets the workspace bounds to twice kHalfWorkspace on each axis. I use a base class rather than a free helper function because the callers need the member names log, metrics, environment and robots directly: sampling and optimization pass them into their constructors. Objects a derived fixture adds, such as samplings or neighbors, are destroyed before the base members, which matches the old explicit reset order. The optimizer's Optimization takes environment.get() and is built before load, so the base must create its families in its own constructor, not in load.

The neighbor fixture loads no scene, so load has to skip an empty scene name the way it already skips an empty robot file. I still need to check that the base handles this case. The optimizer's motionFree now relies on scene() from the base. To confirm the refactor, I will run each benchmark and check that the scenes and robots still load without aborting, the allocation counter for placing a robot stays at zero, and the reported rates are unchanged.